With a robot's config file, lmsview now runs several scanners at once. The ROS 2 output still publishes everything on one topic under one frame, so scans from different scanners mix together and a ROS consumer cannot tell them apart or place them. When --ros2 runs for a robot, each scanner should get its own publisher: topic /NAME/scan, frame NAME_laser, all on the chosen domain. If DDS refuses any one of them, the run should stop before it starts, with the reason. Single-scanner runs should behave exactly as they do today.

Today the ROS 2 sink holds exactly one plug-in publisher. openRos2Sink creates it from options.ros2Topic and options.frameId on options.ros2Domain and builds the Ros2Sink around it. It then calls plugin->open. If that fails, the error is built from plugin->detail or the lmsview errc message. Every scan that reaches write goes to that one publisher. stats, the one-time drop warning, end, and the destructor all deal with that single handle. For a robot this would put every scanner's scans on one topic, in one frame. Also, the command line now refuses --frame-id, --topic and a --ros2 topic along with --config, so those options would just stay at their defaults.

The caller in main now hands each opener a RobotLayout pointer, or null when there is no config. Sinks also receive a ScanSource that carries an index and a frameId. So I am changing Ros2Sink to own a vector of publishers. It starts empty and gets an add method that creates one publisher, pushes it, and opens it. Pushing before open matters. If open fails, the handle is already in publishers_, so the destructor still destroys it when impl is dropped on the error path. Earlier publishers added for the same robot get cleaned up the same way. The out-of-memory message and the detail-or-errc message stay the same, so single-scanner errors read as before.

openRos2Sink then chooses. With no robot it adds one publisher from the options as before. With a robot it loops over robot->scanners and adds "/" + name + "/scan" with the scanner's own frameId. It stops at the first failure. I considered one publisher whose header frame changes per scan. But ROS consumers expect one frame per topic, and the plug-in's create ties topic and frame together anyway, so one publisher per scanner fits the existing API with no plug-in change.

write now takes the ScanSource and publishes to publishers_[min(from.index, size-1)]. The clamp means a non-robot run, which has a single publisher, always uses it whatever index arrives. It also keeps an out-of-range index from reading past the vector. That assumes the robot loop's scanner order matches the indices the acquisition side assigns. I think it does, since both come from the same layout, but runRobot still needs a look. stats now adds up the published and dropped counts over all publishers, so the drop notice and the end-of-run summary count the whole robot. end closes every publisher and the destructor destroys every one. Like before, only the acquisition thread touches saidDrops_.

Other pieces have to match. The stub build's openRos2Sink needs the new signature. The serve sink and the CSV sink already take the ScanSource, and main passes robotOf. An empty scanner list would leave publishers_ empty, and then size()-1 wraps around and the index is invalid. The config loader probably refuses a robot with no scanners, since the serve sink reads scanners.front(), but that is worth confirming.

Tests should check several things. A two-scanner layout should create topics /a/scan and /b/scan with frames a_laser and b_laser. A scan with index 1 should go to the second publisher, and an index past the end should go to the last one. A failure to open the second publisher should return false with a "--ros2: " message and destroy both handles. Stats should add up across publishers. Without a robot, topic, frame and domain should come from the options, unchanged.